Every string operation currently maintains a byte-sum `hash` on `str_s`. The upkeep is paid on every copy, concat, append and cut, yet the sum is a weak filter because anagrams collide. It is also about to get in the way of atoms. Atoms build on the string record, and their texts are going to share bytes with one another, so a per-record hash that must always match the bytes becomes a liability. Please drop the hash from the string type and from the free text functions. Equality, length and every other behaviour of strings must stay the same.

Right now `str_s` carries an `int hash` alongside `length` and `capacity`. Each mutating operation keeps it current. `init` and `empty` zero it, and `copy(char const*)`, `left` and `right` rescan the whole buffer with `str_get_hash`. `copy(str_s*)` takes the other record's value. `concat` and `append` add to it incrementally with signed-char, wrap-around arithmetic. The only reader in this file apart from the upkeep itself is `eq(str_s&)`, which compares hashes before lengths and bytes.

The cost buys little. The sum ignores byte order, so "ab" and "ba" match and the check filters only weakly. The length comparison already rejects most mismatches for free. The real pressure comes from atoms. They extend this record, and the header will say they store their texts by rules of their own, with joined texts growing in place inside another atom's buffer. An invariant that says every record's hash matches its bytes would then have to be maintained through that sharing as well. I could keep the field and recompute it lazily, or patch it up on the atom side, but either way I keep a field whose only use is a shortcut in `eq`. Removing it is simpler.

So `str_get_hash` goes away along with every assignment to `hash`, and `eq(str_s&)` becomes a length check followed by `text_equal`. That leaves the result unchanged for every input, since the hash check could only ever short-circuit a false. `left` and `right` then only cut and need no rescan. The header loses the field and the declaration, and its opening comment should stop promising a hash. Any other code that reads `->hash` has to change too. Atom lookup probably does, and that still needs a look.

For tests, the soundness helper should check only length, capacity and termination. The dedicated hash tests go. I want to keep checks that anagram atoms stay distinct and that no two atoms share a text. `eq` should still tell apart equal-length strings that differ only in order.